Several test sources no longer match what the project's formatter produces. In this file the instantiation of the `OrdersThePaintCannotHold` cases uses a hanging layout, and other tests have similar drift: a header out of alphabetical order, long expectations, one-line lambdas inside table rows. Running the formatter on the whole tree then rewrites these files. That buries real edits in layout noise and makes any formatting check fail. The wanted outcome is that the tests are laid out as the formatter would leave them, with every test case, value and expected message exactly as it is now.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Orders, OrdersThePaintCannotHold` opens the macro on its own line and indents the `::testing::Values(...)` list by four spaces. Every `refused_order_case` row has its Iref/I order, T order, a count, and an expected message. The message is built from a literal prefix plus one of `no_ratio_power`, `ratio_beyond` or `temperature_beyond`. The layout is probably not what the current formatter settings produce, because the formatter wants the arguments aligned after the opening parenthesis. That is why it rewrites this block each time it runs.

I'll lay out the block the way the formatter does. The suite name and fixture stay on the macro line, and `::testing::Values` continues aligned under them, with each row aligned after its opening parenthesis. With that deeper indent, the `100000, 100000, 1` row no longer fits on one line. Its message moves to a continuation line aligned with the braces, the same way the `-2147483647 - 1` row already wraps. I could hand-tune a layout I like better, or add format-off markers around the table. But the next run of the formatter would undo a hand layout, and markers would leave the block outside the project's normal check. Accepting the tool's output is the only choice that stays stable and inside the normal check.

Nothing here may change meaning. I'll compare each row field by field with its old form. That covers the twelve cases in the same order, the same numbers, and the same prefixes joined to the same suffix constants. I keep the minimum-int case written as `-2147483647 - 1`, so it never depends on a literal that overflows. Its expected text "-2147483648" stays as it is. No string literal gets split or joined along the way, so the expected messages stay byte for byte the same.

The same pass goes through the other test files. It moves `<random>` after `<memory>` in one include list, so the list is sorted. It wraps a long `failure_text.contains(...)` expectation and the long `curve_names` vector comparisons. It breaks the one-line lambdas in the chooser test table into blocks. I need to check that the wrapped two-part literal in the failure-text check still joins to the same message. No new test is needed, because behaviour is unchanged. Proof is that the suites still build and pass with the same cases, and that running the formatter again leaves these files alone.